Closing the thumbnail strip (or the window that holds it) freezes the program when a folder on a network share has stopped answering. The strip waits on the UI thread for every thumbnail still being read, and a read from a dead share may never come back. The strip should go at once and never wait for such a read. A read still running when it goes should run on alone, deliver nothing, and count as given-up work the program may end without, the same as other abandoned off-UI-thread work. No result may ever reach a strip that is gone.

Today the destructor of CThumbnailMain bumps m_generation, clears m_pool and then calls waitForDone. The clear only drops files whose turn has not come. A file already inside its loader keeps the UI thread blocked until it returns. That wait is there because each pool task captures `this`: it checks m_generation and calls Deliver, which touches m_resultsLock, m_results and m_drainPosted and posts DrainResults to `this`. Destroying the strip while a task still held `this` would be a use-after-free, so the wait was the price of that capture.

To stop waiting, the tasks must not depend on the strip's lifetime at all. I plan to move the generation, the lock, the result queue and the drain flag into a small shared struct held by std::shared_ptr. Each task captures its own copy of that pointer. The struct also holds an owner pointer that the destructor nulls under the lock, and a count of files being read now. A task takes the lock before it calls the loader. If the owner is null or the generation has moved on, it returns. Otherwise it increments the reading count. Deliver becomes static and takes the struct. It decrements the count and, if the owner is gone, drops the result. The queued DrainResults call is posted to the owner while the lock is held. The destructor takes the same lock before nulling the owner, so any call posted before that is addressed to a live QObject and is dropped by Qt when the object goes.

The pool is the awkward part. Destroying a QThreadPool waits for its running tasks, so a unique_ptr reset would bring the block straight back. When reads are in flight, the destructor releases the pool into the shared struct and leaves it there. The read that brings the count to zero queues the pool's deletion on the application object. It cannot delete the pool itself, because that would run the pool's destructor from inside one of its own tasks. If no QCoreApplication exists any more, the pool is simply left. When nothing is being read, the destructor keeps the pool and still calls waitForDone. Only not-yet-begun tasks can remain, and they find no owner and return at once.

Each abandoned read has to be counted in the program's tally of given-up work, so shutdown logic that checks it sees these reads too. The WorkOffUiThread counter only moves inside RunOffUiThread today. It needs a pair of calls so outside code can add one read left running and remove one when it returns. The destructor adds one per reading file, and Deliver removes one on the ownerless path. The header's contract comment also has to change, because it promises the pool is waited for. Its includes for atomic, deque and mutex can move into the source file.

Edge cases: ClearFileTiles and ShowFolder now use the shared generation. ClearFileTiles clears the shared queue under the shared lock. A task that checked the generation before ClearFileTiles bumped it still delivers a stale result, and DrainResults filters that out by generation as before. Because the owner check and the reading increment happen under one lock, the destructor cannot miss a read that is just starting.

The test should use a loader that stalls until released. It should destroy the strip once the stall is entered and check that the loader has not returned. The given-up count should be above its earlier value. After release it should be back to that value, which probably relies on the release helper waiting for the read to finish. A few turns of the event loop then let the left pool be deleted.